Our regsvr32 replacement rejects a library given as an absolute path, such as /home/me/game/TCwavetap2.so. It treats that argument as an unknown switch and fails, so registering or unregistering by full path doesn't work. An absolute path should be taken as the library, and real switches should still be recognised.

Right now `parse` asks `isOption`, which is true for any argument starting with '/' or '-'. If the rest isn't "s" or "u" it returns false. A Unix absolute path starts with '/', so it never gets to `out->library` and the run fails as a bad command line. I plan to match the known switches exactly, '/' or '-' followed by "s" or "u" in any case. After that I still reject anything starting with '-', and anything starting with '/' that has no further '/', such as "/x". A second slash marks a path. A root-level file like "/lib.so" still counts as a switch, which is an acceptable edge. The empty-argument and duplicate-library checks stay where they are.

The end-to-end test should register and then unregister using game + "/TCwavetap2.so" with /s, check that the exit code is 0 both times, and check effectRegistered before and after.